The phrase-kind constants (text, grade, picture) and the "no subject" starting grade still use Polish names such as kRodzajTekst, kRodzajOcena, kRodzajObrazek and kBrakPrzedmiotu. The surrounding code, comments and new identifiers are English, so these names force readers to translate and are easy to misuse. Please give the three kinds English names grouped under one scope, and give the starting grade an English name too. Use the new names everywhere, including the phrase grid, the renderer and the tests. Stored values, file format and behaviour must stay exactly as they are.

In the phrase grid, the kind of each phrase is tested against three loose constants: kRodzajTekst, kRodzajOcena and kRodzajObrazek. cellText uses them to colour grade and picture rows. cellEdit uses them to route the font column to editPicture or editFont. editKind steps the kind up or down with the left or right button, capping it at kRodzajObrazek, and clears lineSpacing for anything that is not a text. editNumberCell allows the correction column only for text phrases that have a positive width. editAlignment skips pictures, and editFont and editPicture skip rows of the wrong kind. None of this logic is wrong. The problem is only that the names are Polish abbreviations sitting among English identifiers, and they are spread loose in the global scope.

I want the three kinds together under one English scope, as PhraseKind::Text, PhraseKind::Grade and PhraseKind::Picture. The obvious alternative is to make them an enum class. The code argues against that. TFra::kind is a std::uint8_t that is read from and written to class files. editKind does arithmetic on it: it adds or subtracts one, uses std::min and std::clamp with int{...} of the upper kind, and casts back with static_cast<std::uint8_t>. phraseCellText indexes kKinds with phrase.kind and compares it with <= against the picture kind. With a scoped enum, every one of those sites would need casts. So the kinds stay as plain std::uint8_t constants with the same values 0, 1 and 2. Only the way they are spelled changes. The "no subject" grade of 6 gets the English name kNoSubjectGrade in the same pass.

Because the values are the same, the edge cases behave as before. editKind still cannot go below 0, and it cannot go above the picture kind. Out-of-range kinds that may come from a damaged file still fall through the same default branches and placeholder paths, both in this grid and in the switches elsewhere. The check that an int built from the picture kind is valid keeps working, because the constant is still an unsigned 8-bit integral. The comparisons kind != PhraseKind::Text and kind == PhraseKind::Picture still promote in the same way.

Every other user has to change along with the header, or the build breaks. That covers the value-field mapping in valueFieldOf, the pupil grid cell colouring, Tffwopis::follow and textEdited, and the certificate renderer's layoutPage and placeText. It also covers hasAlignment and phraseCellText in the phrase column helpers, and the sample-data and document-model tests. The default member initialisers in TFra change too: kind starts as the text kind and grade starts at kNoSubjectGrade. I still need to grep for any remaining kRodzaj or kBrakPrzedmiotu spellings in files I have not touched yet.

I also need to check how the header declares the new scope. Qualified names need an enclosing namespace or struct declared before they can be defined, so the header does not compile as written, with no such scope in place.

For tests, a rename should not need new assertions. The existing ones should compile against the new names and pass unchanged. That includes DocumentModel.everyChangeRevertsExactly filling grades and texts by kind, and the class fixtures built from a list of kinds. If I add anything, it would be a static check that the three kinds still equal 0, 1 and 2 and that the starting grade is 6. Those numbers are what the stored files depend on, and a later edit must not quietly renumber them.